The PDF grammar lets an integer carry a leading sign, and qpdf reads documents written that way. A catalog with an open-action script should be found however its numbers are written: in object labels, references, object stream headers and counts, cross-reference rows and streams, and after startxref. Its harmless twin should still pass. The test helpers cannot yet build such documents, so neither the scan nor the buffer scan is checked against them. Separately, two-character tag words such as "<br>" or "<H6" followed by a form feed can occur by chance in binary stream data. The sample set of such chance words should include them.

Today the helpers write every number plainly. Inside write_pdf, each pair of an object stream's header is always the object number, a space, the body offset and a space. There is no small writer for a classic document in which I choose how labels, table rows or the startxref offset are spelled. The only route to such a document would be string surgery on finished output. That works for a single token, but it breaks offsets as soon as a label gets longer. kChanceTags lists only "<" plus one character. The detector is now changing so that words of two characters in stream data also need an attribute, so that list should carry two-character samples such as "<H6\f" and "<br>".

For the packed case I add an optional pair function to PackedStream. When it is empty, the old text is produced unchanged, so every existing caller writes the same bytes. For classic documents I add a NumberSpelling with optional label, row and startxref functions, plus spelled_classic. Both record offsets while they write, so a longer spelled label or row never desynchronizes the table. I prefer hooks over a copy of write_pdf because the packed constructions can reuse opening() and write_pdf directly. The one place a post-edit is enough is the cross-reference stream's /Size, /Index, /W and startxref. There the text to swap is found with last_size and last_startxref and exchanged through replace_last. The dictionary length changes, but it sits after the data it describes, so no offset moves.

spelled_classic has a few details to get right. The table's size comes from the highest object number plus one, and any missing number gets a free row. Generations default to 0, and a map overrides them. The trailer's /Root takes object 1's generation, so the "1 +5 obj" case stays consistent. The header is a field. Dropping its last line end glues the first label to the binary comment, so only an offset from the table reaches the catalog. That is the point of the glued cases: a scan that walks labels alone would miss the catalog, and one that reads the xref with the sign mishandled would too. The default row uses "%010zu %05d"; a spelled row gets " n " appended.

The constructions are signed generations and signed object numbers in every label, and a +5 generation on the catalog only. Then come a signed startxref and signed table rows, each with the catalog glued. The packed forms cover signed labels, a signed object stream header, /Filter, /N and /First given by references with signs (with the objects holding the real values, and counts switched off), and the signed cross-reference stream fields. For the reference case, /N and /First must match what write_pdf emits, so I take them from p.objects.size() and objstm_header.

Signed table rows are marked qpdfReads false. My guess is that qpdf does not take a sign there without repair, so only readers that accept it are relevant. Those cases skip the qpdf check but are still scanned. The glued cases find /JavaScript first, not /OpenAction, because the script is inline in the catalog. So key and finding are per construction, with defaults.

The tests should pin down several things. Where qpdf is available and reads the document without repair, it actually shows the script. The scan reports the expected key, and /JavaScript under the script keys. Each twin scans clean. Through the buffer scan, every blocking way yields one infection with the expected name, and the twin passes. For the chance tags, the existing check that each is a SAFE word, and is RESTRICTIVE unless its second character is 'B', must still hold for "<H6\f" and "<br>".